When I mistype an option or a command name, snoozlet prints its entire help text to standard error: every command, the measure pass, global options, environment variables and testing aids. The actual error gets lost above all that. A mistake should get the error, the short usage lines and a pointer to `snoozlet --help`, still with exit status 2. The full help should appear only for `--help`, `-h` or `snoozlet help`. The program's help should also be checkable by tests and follow the same section layout as the other help texts.

Right now the program's help is a single `usage()` function in the anonymous namespace of the main source file. It builds the whole text. It starts with the usage lines. Then it lists the commands: `report` is written by hand, and the model commands are added by looping over `modelCommands()` and padding each name to twelve columns. After that come the `--measure` description, the text from `globalOptionsHelp()`, a note that `report` has its own options, the environment and testing-aid sections, and a closing pointer. This one string is used in four places: `--help`/`-h` when no command is given, the `help` command, a failed `parseCommandLine` in `tray`, and an unknown command.

That sharing is the problem. An error path and a help path should not print the same text. Someone who passes a bad flag to the tray gets about thirty lines on stderr, and the one line that names the mistake is at the top, easy to miss. Because `usage()` sits in an anonymous namespace in the main translation unit, no test can reach it. So nothing checks that every model command appears in it, or that the column padding holds up.

My plan is to move the text into the cli library, next to `globalOptionsHelp()` and the command tables it already depends on, and split it in two. One piece is the short usage block. The other is the full help, which probably begins with that same block so the two cannot drift apart. `main` then prints the full help on stdout for `--help`, `-h` and `help`, still returning 0. Both error paths print the error line, the short usage and "Try 'snoozlet --help'." on stderr, still returning 2. I could trim `usage()` where it is and add a second local function, but that would keep everything untestable in `main`. A flag argument on a single function would make the call sites harder to read than two well-named functions.

One edge case carries over with the move. The padding `12 - command.name.size()` is unsigned arithmetic. If a command name ever exceeded twelve characters, the subtraction would wrap around instead of giving a small number. The moved code should clamp this to at least one space. The other help texts are being reshaped at the same time: the pmset simulator's help gains "Commands:", "Files:" and "Exit status:" headings, and the measure help's example line is indented further. I should check that the program help uses the same heading style. The `report` line is still written by hand and needs to stay in the commands list.

Tests should pin down the following. The full help names `report`, every entry from `modelCommands()`, `--measure` and the environment variables. The short usage is a leading part of the full help and does not contain the environment section. A test at the process level, if one exists, should check that an unknown command exits with 2 and that its stderr ends with the "Try 'snoozlet --help'." line, while `help` exits with 0 and writes to stdout only.